The hostile-name tests for the Division, Department and Extension add forms stop checking once the saved request appears. For names that are meant to be accepted, they never confirm that the user was told the save succeeded. The wait for the answer file is also hand-rolled inside the test. The accepted branch should wait for the whole save round to finish and then check that the user saw exactly the form's own success message. That pins the full user-visible outcome, not only the stored bytes.

In the accepted branch of AreRefusedWithTheirMessageOrStoredByteForByte, the test currently calls f->cmdsave_Click() and polls with testsupport::waitFor for up to 10000 ms until site.exists(answer). It then checks that there is one request and that the name is stored byte for byte. The comment says the rest of the round belongs to the golden tests, so the prompter is never inspected on this path. An accepted hostile name could therefore produce a wrong or extra message and go unnoticed. Only the refused branch compares prompter.messages() today.

I'll replace the click-and-poll with the saveAndWait(*f) helper. It probably clicks save and waits until the round completes, so the check and the existing request and table checks happen after the form has finished. That still needs a look to be sure it waits far enough. After the wait, the test should assert that prompter.messages() equals a single-entry list holding the form's success text. The text differs per form, so FieldCase gains a success field next to table. The three cases fill it with "Div added OK", "DPT added OK" and "EXT added OK". I'd rather carry the text in the case than branch on the form type inside the test.

Because the comparison is exact equality on the whole list, any extra message such as a warning fails the test as well. The request, answer-name and table assertions stay as they are, so the byte-for-byte check is unchanged. Any other FieldCase initialisers need the new field too, or success is left null and QString::fromLatin1 gives an empty string that will never match.